Every time the letter buttons are rebuilt, the window scans the noun and verb lists again to find the letters beyond ASCII that the answers need. This is wasted work on large vocabularies. The drill should work out those letters during each load and keep them, so the window can just ask for them.

Right now winQuendril::offerLetters calls quendril::lettersToOffer on m_drill.listNouns, m_drill.listVerbs and m_drill.tab, so every rebuild walks every line. The loader already reads each kept line once, and the verb file is read on its own thread. The letters can be gathered at that point, and the result stored in a new m_letters member on Drill. A const letters() accessor will return it. The window then only needs that accessor and no longer includes core/letters.h. Gathering while reading is only correct when the lists were empty before the load, which is what happens after every reload. A load can also append to lists that already hold lines. In that case I fall back to one more pass at the end, so m_letters always describes the lists as they stand after the load.

Some edge cases need care. The separator is tab.front() only when tab is a single byte, otherwise '\t'. A verb line counts only if the word-kind switches keep it, and that includes the preposition filter. The gatherer lives in letters.cpp, which will no longer depend on drill.h. A test should go through the combinations of the noun, verb and preposition switches, with both empty and non-empty starting lists. It should check that letters() matches lettersToOffer run on the resulting lists.